When a view disappears in an animated update, for example inside withAnimation or under an .animation modifier, and it has a .transition such as slide, move or opacity, it vanishes at once. Insertions already animate in, so removals look broken. A deleted list row or a dismissed banner simply blinks out. A removed view should instead animate out to the state its transition would bring it in from, using the animation in effect. While it leaves it should stay visible over its old parent and ignore touches, and then be gone for good.

Today an update builds new layers, applies animations, and then calls keepLeavingLayers with the previous layers. That only keeps whole layers that went away. Inside a layer, a child that is missing from the new tree is just gone, so any transition on it never plays on the way out. applyTransition already knows how to compute the "from" frame and opacity for an insertion. I can reuse it in reverse: the target of the exit is the insertion's starting point.

After applyAnimations and keepLeavingLayers, I'll walk the previous layers and compare identities against the current layers. The animation to use is the child's own, or else the nearest ancestor's, or else the transaction. A child qualifies when it is gone, has an animation, has a non-identity transition, and still allows hit testing. In that case I run applyTransition into a Track and set the node's frame and opacity to the transition's from-state. Its track starts at presentationFrame(now) and presentationOpacity(now), so an interrupted view carries on smoothly. I then turn off its hit testing. That flag also stops it being picked up a second time on the next update. I won't descend into a removed child, because its subtree leaves with it.

Reconciliation must never see these ghosts. So I record the parent's identity, not the parent pointer, and append the node to the current parent's children only after the update. At the start of the next update I erase it again. Appending to the end draws it over its siblings, which is what I want. Keeping the exact old index would mean tracking sibling order across rebuilds, and that doesn't survive reordering. An entry is dropped once its until time has passed, or when no node with its parent identity exists any more. I schedule an asyncAfter that invalidates the graph at until, so a final update clears the node even if nothing else changes. I also extend animatingUntil_ so ticks keep coming.

Edge cases: removals with no animation, or with an identity transition, stay immediate. Layers that don't allow hit testing are skipped on both sides, which probably keeps leaving layers out of this. Because the view sits over its old parent, content under a sliding view could spill out. The swipe-to-delete area in listRow gets .clipped() alongside this. Other containers may still need a look.

Tests should check the following. An animated removal with a transition keeps the node under the same parent identity with hit testing off, moving toward the transition's from-frame. A non-animated or identity-transition removal is gone at once. Repeated updates during the exit don't duplicate the node. Removing the parent drops the exiting child. After the duration the node is gone without any further state change.